When the installed helper dies, nothing brings it back quickly. Without systemd it is a bare detached daemon that stays dead. Under systemd it comes back only after a delay. Its firewall table stays behind either way. I want the helper watched and restarted at once, and install, uninstall and stop must take down whatever keeps it running.

Today the service runs "helper serve" directly. On a machine with systemd that happens through a unit with Restart=always and RestartSec=1. Elsewhere startDetached forks a lone daemon that nobody restarts. Uninstall and stopService end the process recorded in kDaemonPidFile, and Uninstall also the one in kCorePidFile. I want a supervisor process of ours that starts the daemon, restarts it immediately and keeps its socket. systemd's own restart cannot stand in for that, because it leaves a second-long gap and drops the socket. So both the detached start and the unit's ExecStart will run "helper supervise", and systemd will restart the supervisor rather than the daemon.

The supervisor needs its own pid file, which I will name kSupervisorPidFile and declare next to the other two. Stopping must end the supervisor before the daemon, or it would just start the daemon again. I will put that order in one helper that both stopService and Uninstall call. An end-to-end test should kill both supervisor and daemon and check that the next install leaves no table. Another test should kill only the daemon and check that it is cleaned up after and started again.